The measurement run that starts the simulated service and a client is unreliable. Outside simulated market hours the positions never get bought, and when the user already has a client open, the run's client does not start. The measurement should work at any hour and beside a running client.

In measure(), the simulated service is started from ZUB_SIMSERVICE with no arguments, so it probably keeps its default market hours. At some times of day the instruments are then closed, the positions are not bought, and the figures mean nothing. The fix is to start the service with "--market-hours always". I prefer that to faking the clock or skipping the run outside trading hours, because the run should not depend on when it is launched. I still need to check that the service accepts this option under exactly that name.

The client is started with ZUB_DRIVER=idle and ZUB_DRIVER_OUT, but its single-instance check probably uses a shared segment or lock found through TMPDIR. A client the user already has open therefore makes the run's client exit. I will create a tmp directory under root and point TMPDIR there, so the run gets its own segment. A test should confirm that positions are bought at any hour and that the run completes while another client is open.